A page's work on an environment has no end today. A template whose markup loop, record writing, video frame encoding or downloads run long keeps going indefinitely, and in the server it holds a worker with no bound. A host needs to give a page a time budget. Past that budget the engine should stop, log an error and let the host fail the request, and this should hold across sessions.

The environment store already carries per-environment settings that last across sessions, the log listener being one, along with the downloader and its context. Nothing there tracks time, so the tag loop in ParseFrames, the frame loop in EncodeFrames and HTTPDownloadForEnvironment have nothing to consult. I'll keep the limit on the store itself, since every long loop and every download already reaches the env. I'll store it as an absolute deadline on the steady clock rather than a duration, so each check is a single clock read and comparison. A sticky passed flag means the error is logged once and later checks skip the clock. I'll also store the milliseconds as given, so the message can print the limit in seconds.

Zero means no limit. The remaining-time query returns UINT64_MAX in that case and 0 once the limit has passed. Downloads clamp the HTTP client's deadline to the time left and refuse outright when none is left. The loops return their error value. Tests should cover that 0 never trips, that a short limit trips once with code 230, and that setting it again resets the flag.